The argument-parsing loop in main packs each condition and its statement onto one line. That breaks from the one-statement-per-line style used elsewhere and makes the branches harder to scan and to step through in a debugger. Reformat it so behaviour stays exactly the same.

The loop in main walks argv from index 1. It sets console on "--console" and check on "--check". For "--json" it takes the next argument as json, but only when i + 1 < argc. Otherwise it stores up to two positional arguments in args while n < 2. Each branch is an if or else-if with its body on the same line. This is a formatting problem and not a logic bug, so I only move each body onto its own indented line. I keep the unbraced style instead of adding braces, because the one-line style elsewhere in main, such as the attachParentConsole guard, is probably left as it is.

Keeping the semantics is what matters. The order of comparisons stays the same. The bound check guarding argv[++i] stays the same, so a trailing "--json" with no value still falls through to the positional branch. The n < 2 cap stays the same. Other code, such as the attachParentConsole guard, depends on the console and check values this loop sets. A test is optional, but existing argument-parsing cases should give identical results.